The program can record what the MIDI ports deliver to a capture file, but it has no way to play such a file back. I want `--replay FILE` to work in both the console and the window. The file should act as an input port and be opened at start unless `--port` names another. It should play at its own pace, or as fast as the monitor can take it with `--fast`. A console run should end once the file's last event is shown. A file that cannot be read should stop the program at once with a clear reason, not leave a port that never delivers anything.

Today `main` builds a default `HostInputService` in both the console and the window branch. The console gets a const `ConsoleSettings` built from `options.port`. The window takes a shortcut: when the port is 0 and there are no seconds, no report and no recorder, it calls `RunWindow` from `window_main.h`; otherwise it goes through `RunWindowWithOptions`. The option parser now fills `replayFile`, `fast` and `portGiven`, and `CMonitorDlg` gains a replayer hook. This file has to connect those pieces to the service.

The service probably takes the replay file and the pace at construction, so I construct it as `HostInputService service(options.replayFile, options.fast)` in both branches. Before that I check the file myself. The service would likely only find a bad path once the port is opened, and by then the user sees an empty monitor instead of a reason. `CanReplay` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat`s the descriptor. It accepts only a regular file. If the open fails it prints `strerror(errno)`; otherwise it prints "not a regular file", as "tessaly: cannot replay PATH: WHY". `main` then returns 1. `O_NONBLOCK` matters for a FIFO: a blocking open would hang until a writer appears, while this way the open returns and the mode check rejects it. A directory also opens read-only and fails the mode check.

The start port comes from a small helper, `StartPort`. Without a replay, or when `--port` was given, it is `options.port`. Otherwise it is the service's `ReplayPort()`, falling back to `options.port` if the service reports none. This is why the parser records `portGiven`: a bare `--port 0` must still win over the replay's port, so "port is nonzero" cannot stand in for "port was given".

In the console, `ConsoleSettings` stops being const so I can set `inputEnded`. I set it only when a replay is active and the replay port is the one being opened. If `--port` chose a different port, the file's end says nothing about what the user is watching, so the run should go on until `--seconds` or a quit. `RunConsole` asks `inputEnded` before its drain, so the events that came in before the end still reach the output. Keeping lines off when there is no save is already handled in `RunConsole` before that loop, which matters for a long replay.

In the window, I drop the `RunWindow` shortcut and the `window_main.h` include, so every window run goes through `RunWindowWithOptions`. Only there can the dialog get its replayer (`service.SetReplayFile(path)`, used by the context menu's replay) and the replay's start port. I still need to check that nothing else relied on `RunWindow` differing from `RunWindowWithOptions` in the plain case, such as the seconds timer or the report when neither is asked for. The `--seconds` and `--report` handling inside `RunWindowWithOptions` stays as it is.

Tests should pin down several things. `CanReplay` should reject a missing path with the errno text, a directory, and a FIFO without hanging, and accept a regular file. The start port should be the replay's port unless `--port` was given, including `--port 0`. A console replay from the start should end after the file's last event, with every event printed. A console replay with `--port` naming another port should not end early. The parser cases for `--replay` and `--fast` are already covered in the options tests.